The control hub builds its own OSC server and grabs the shared MIDI listener, so nothing outside the hub can choose what feeds it. The hub's rules, such as which listener's status to believe after restarts, can only be tested through real sockets and timing waits. The latency bench also cannot observe messages on their way in. I want the hub's owner to supply its inputs, with the program passing the real OSC and MIDI ones and tests free to pass their own. Program behaviour must not change, and a hub started later must cleanly take over MIDI from an earlier one.

Right now `ControlHub::start()` wires everything itself. It sets `onStatusChange` and `onMessage` on its member `oscServer_`, starts it when `oscEnabled` is on, then reaches into `MIDIListener::shared()` to set `onNoteOn`, `onMSC` and `onRawSysEx` before calling `midi.start()`. Because of that, `handleOSC`, `handleNote`, `handleMSC` and `handleForeignSysEx` are public, and an `oscServer()` accessor is exposed. Any test of the hub ends up either binding a UDP port or calling those handlers directly, which skips the wiring. The remote-paths test `RestartFollowsTheSettingsAndOnlyTheCurrentListenerIsBelieved` shows the cost. It is really about a hub rule, that reports from a replaced listener must not change the status. Yet it needs a real `RawPeer` holding a port to get "Address already in use", plus a `settle` loop that pumps until no report has arrived for 300 ms, with a cap of 5 s.

The cause is that the hub owns concrete transports. I'll have `create` take both inputs from its owner as two transport objects. Each one has `start`/`stop`, an `onMessage` callback and an `onStatus` callback, and messages come through as one variant type. The hub then has a single `handleMessage` that dispatches to the existing handlers, and those handlers become private. A transport left out is replaced internally by one that does nothing, so "hears nothing" is the contract and the hub never checks for null. The program passes a factory that returns the real OSC server and MIDI listener wrapped as transports.

I considered keeping the public handlers and letting tests call them. That leaves the status path and the wiring untested, and the benchmark still could not see messages in flight. Subclassing `OSCServer` would not help with MIDI, which is a process-wide singleton. An interface lets the bench wrap the real OSC transport with a stopwatch and forward everything unchanged.

The MIDI singleton is the tricky edge. Two hubs can exist at once, for example in tests or while one is being replaced. When the second hub starts it must take the listener over. When the first hub is destroyed afterwards, it must not clear callbacks that now belong to the second. When the last hub goes, the listener must route nothing. The MIDI transport probably needs to remember whether it is still the current owner before it resets the callbacks. On the OSC side, stale ready or stop reports from a replaced listener still must not change the status. `restartOSC` already resets `oscListening_` and logs "OSC pois kaytosta" when OSC is disabled, and that has to keep working through `startOSC`.

Other places need updating too. The bench now builds its hub from the system transports with the OSC one wrapped, and the hub's header no longer includes the OSC server. The main program's call to `create` also needs a look. In this test file, `SetUp` passes the system transports, and the restart test moves to control_hub_test, where a fake transport can produce ready, error and stop reports on demand without ports or settling. The header comment will point there.

The MIDI path test should use only the program's MIDI transport, with OSC left out. It keeps checking MSC, notes and the foreign SysEx log line. Then it should pin down the handover. A second hub on its own engine starts, and the first hub is reset. A note-on packet (0x90, 36, 100) must fire on the second engine. After the second hub is reset, `midi.onNoteOn` must be empty, and the first engine's fired count must still be 2. The oscsend test stays as it is apart from the new `create` call.